Every 68k instruction family now has a written handler template, yet the core still carries a runtime placeholder that reports an unimplemented handler and halts the CPU. Its test and its documentation are now dead weight. A missing family template should instead be a build error, not something found at run time.

Right now cpu68k_op_placeholder reports "Unimplemented instruction handler %s @ %08X" through emu_error, sets cpu68k_halted, and sets cpu68k_block_left to 1. The handler-definition header still says that a family without fam_<family>.h gets handlers that call it. The test PlaceholderReportsItselfAndHalts calls it directly and admits that no generated handler uses it anymore. I'm removing the function and its declaration in the CPU header. I'm also changing the header comment so it says a family whose template is missing fails to compile. Keeping it as a safety net would only hide a generator mistake until that instruction runs.

Once the function is gone, this test cannot compile, so it has to go too. I'm not replacing it with anything, because the guarantee moves into the build itself. The generator should probably be checked so it no longer emits a placeholder call for a missing header. The remaining tests in this file, such as the CMPM one, stay as they are.